Today, putting a pen pal on one of the maps is always manual, even though each pal's record already holds where they live. Users with many pals want to select them and have each one placed on the matching map at the spot for their residence. Before moving anyone who is already on a map, they want to be asked first. They also want a clear message when none of the residences name a known place. The same help should be available from the pal edit dialog, so a newly entered pal lands on a sensible map without extra work.

This header holds the Japanese user-facing strings as inline constexpr char pointers, grouped by area: menu and command descriptions, about box, and the pal info dialog messages. Nothing here talks about placing pals from their residence, so the new placement command and the dialog button have no wording yet. The command text follows the existing pattern of a status line, a newline, and a tooltip, like kCmdMainToolBar. The menu entry carries an accelerator, (&P).

The command's flow sets the strings I need. PlaceSelectedPals first counts the selected pals who already have a map name and whose residence resolves through FindResidencePlace. If there are any, it asks a yes/no question built with FormatText, so the question needs a %d. It starts with a space so the number reads " %d 名…", and it uses \r\n like the other dialog texts. If PlaceStoredPals places nobody, an information message goes out through Cp932Text. That message should say that no place could be found from the residences. In the pal info dialog, I add a short button label and an error text. The error text tells the user that the residence has to begin with a prefecture, city or country name. I keep half-width kana in the menu and command strings, to match their neighbours, and full-width text in the messages.

Tests should pin the exact question text with the count filled in, for example " 1 名はすでにマップに配置されています。\r\n居住地の場所へ移しますか？". Answering no must leave everyone unchanged. Answering yes must move only pals whose residence is known. A pal whose residence is unknown keeps its position. When nobody resolves, exactly one message with kPlaceNobody must appear.